The extract pipeline gives each entry, even a few bytes, a chunk of its own, and the writer is woken only in batches. Nothing today pins down that an archive with many more tiny entries than the pipeline has chunks still extracts completely without stalling. Such archives should keep working, with every file written whole and nothing marked as failed, and this should be guarded so it stays true.

Right now the pool holds kChunks chunks, and an idle writer is woken only once kWakeChunks are queued, because an entry's end does not wake it. In takeFreeChunk, when free_ is empty and writerIdle_ is set, the decoder wakes the writer itself. The comment there claims that branch is how tiny entries get flushed. But if a batch is no larger than the pool, the writer should already have been woken before the chunks run out. So that branch is only a backstop and does not drive the tiny-entry case. I'll reword the comment to say so. I'll also add static_assert(kWakeChunks <= kChunks), since a batch larger than the pool is the one setup where the decoder could end up waiting on a writer that never comes.

The test writes 3 * kChunks + 1 entries, each holding its own name as content. That cycles the whole pool several times and leaves one entry past a full batch boundary, which finish() has to flush. Each begin and end must succeed, failed() must be zero, and every file must read back exactly once the pipeline and tree are gone.